Our test helpers sit in a namespace called `testing` inside `keldoran`. That name is the same as gtest's `::testing`, so a short `testing::` in our tests is easy to misread and can resolve to the wrong one. The helpers should live under a name that cannot be confused with gtest's, and every test should use it the same way.

In this interrupt test, the fixture's `work_` member and the report check after a stop signal both spell out `keldoran::testing::ScratchDirectory`. The same file also uses gtest's `::testing::Test`. Having two different `testing` namespaces is the problem. Inside `keldoran` an unqualified `testing::` finds our namespace first, so gtest code has to be written `::testing`. Anyone reading has to stop and work out which one is meant. The fix is to rename the helper namespace to `test` rather than add leading colons everywhere. The other test files already move to `test::ScratchDirectory`, `test::MemoryHost` and `test::caseNameOf`, so this file follows the same rule.

Here only the two qualified uses of `ScratchDirectory` change. The `::testing::Test` base class stays as it is. The helper headers themselves, and any other file that still says `testing::` for our helpers, still need a look, or the build will fail. No new test is needed. It is enough that the suite builds and the chart, summary and report checks still pass.